When I pick several files and choose "show in file manager" or "properties", the app asks the file manager once per file and blocks the UI while it waits (up to seconds each). Where nothing answers, the same parent folder gets opened repeatedly. The file manager should be asked once, for all the selected items, without freezing the app. Where it does not answer, each parent folder should open only once.

Right now IShell::RevealInFileManager and ShowProperties each take a single path. TFileCommands loops over the existing selection through ForEachExisting, and the desktop shell makes a blocking D-Bus call to org.freedesktop.FileManager1 for every item, with a 3000 ms timeout. On failure it opens ParentOf(path) for each item. So a multi-selection means many calls, a possible multi-second UI stall, and duplicate parent windows. The FileManager1 methods already accept a list of URIs, so the interface should take the whole set as a std::vector<std::string>. Its contract becomes: don't wait, and fall back to each parent folder once.

To get there, ForEachExisting becomes ExistingPaths, which returns the filtered list. Open still loops, while Reveal and ShowProperties skip the shell when the list is empty. The D-Bus work moves out into an asynchronous link object that gets OpenPath as its fallback. The single-path caller in TResultPage wraps its path in a braced list, and the test FakeShell appends the whole vector. Tests should pin down that one call carries every existing path, that vanished paths are dropped, and that an empty selection makes no call. They should also check that siblings in one folder produce a single fallback open.